Several source files have long expressions wrapped in a way that fits a narrower line width than the project now uses. The page-window style expression in CreatePageWindow is one of them. It should be rewrapped to match the current formatter settings, so that running the formatter leaves the file unchanged and real edits are not buried in noise.

In CreatePageWindow, the style mask is built in one expression. It clears WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_VISIBLE and DS_MODALFRAME, then ORs in WS_CHILD and DS_CONTROL. Today it breaks before WS_CHILD, which fits an older, narrower column limit. The formatter now allows a wider line, so it fits WS_CHILD on the first line and moves only DS_CONTROL to the continuation. The sibling files need the same rewrap: the CreateWindowInternal and CreateWindowExW calls in the dialog template code, the CreateDialogIndirectParamW signature, and the comment alignment and vector literal in the windows tests.

I only move tokens; the set of flags and their order stay the same. The behavior to keep is that a page is always created as a borderless, non-visible WS_CHILD with DS_CONTROL. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.